The bridge lets scripts and tests call the page interface, but nothing tells a caller which method names the page can actually call. Running the bridge always opens the store, so even a quick question about the API touches the data folder. I want a way to list the callable method names without opening or creating any store.

Right now the bridge's main walks its arguments, accepts only --today and --now with a value each, and otherwise goes on to open the store the way the program does. Any other argument falls into usage(), which returns 2. So there is no way to ask what the page can call. Api::method_names() already gives that list, so I only need a mode that prints it one name per line and exits 0. It has to come before the option loop and before any store is opened. It should match only when --methods is the sole argument. Combining it with --today makes no sense, and I would rather not thread a flag through the loop. The usage text and the header comment both need a line for it.

The test runs the bridge in an empty temp home with --methods. It checks that the output equals Api::method_names() exactly, in the same order. It also checks that a known name such as "customer" appears, so an empty list cannot pass. Finally it checks that no data folder appears under home, which pins down that no store was opened. The test needs <algorithm> for std::find.